Package lists use too much memory. Every dependency entry keeps its own heap-allocated copies of the name, version and release, and these same few strings repeat across thousands of packages. Entries should be compact and share repeated text. Version ordering and printing must not change.

Today Evr holds the version and release as two std::string members, and Dependency holds its name as another. A list has about twenty entries per package, so most of its memory is repeated copies of identical text. Because InternedString is a small handle into a shared pool, I switch these members to it and assert the sizes, 12 bytes for Evr and 20 for Dependency, so nobody widens them by accident. Equal texts then share a handle. That lets Evr::compare and Dependency::overlaps skip rpmvercmp when the handles are equal, since rpmvercmp finds equal texts equal anyway. compareVersionSegment takes const char* so callers can pass c_str() without building a std::string.

Callers change with it. toString builds its output through view(), the tests call str(), and the header reader needs an InternedString overload of readString. The fuzzer resets the pool after each input, or the pool would grow without bound. Tests should pin down that comparison results and printed forms stay the same. The fuzzer already checks that comparison is antisymmetric and that printed text reads back as the same version.